Two UI test suites check the same window frame by hand: the detail windows (InfoElt2D, InfoElt3D) and the editor windows. Each must be a plain window with a title and a close box only, no minimize, maximize or fullscreen button, and a fixed size. The checks are copied in both places and already differ, since only the editor copy says why CustomizeWindowHint matters. Keep the rule in one place so both suites check it the same way.

Today the InfoElt test and the CadreEditeurs test each read windowFlags() and check the same things. The window type must be Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint must be set, the minimize, maximize and fullscreen hints must be clear, and minimumSize() and maximumSize() must both equal the expected size. Only the editor copy keeps the comment that without CustomizeWindowHint a desktop adds its own buttons. I will move all of this into a shared test helper under tests/support/ui, attendCadreFixeFermetureSeule, which takes the widget and the expected size. Both tests then call it. That is better than having one suite include the other's support header. The comment moves with the check.

The helper can use EXPECT or ASSERT: either way one failure still lets the test reach f->close() and ferme(w). The editor test keeps its own checks that size() equals k.taille and that the top-left corner lies in zone(), because those are about where and how the window opens, not about the frame. The helper should take a QWidget reference, since FenetreDetail and FenetreEditeur probably have nothing closer in common. The helper file also needs to be added to the test build.